Right now the File menu offers only loading a music file and exiting. There is no way to move the table on screen out to CSV or bring CSV records into it. There is also no way to restore a backup copy of the data file. Users need these three commands in the File menu, ahead of the existing entries, so their load data can be moved and recovered.

Today the File menu holds a separator, "Carica FileMusicale", another separator and "E&sci", and the menu-order test pins down exactly that. I want three new actions at the top. "&Esporta Tabella CSV..." and "&Importa Tabella CSV..." act on whichever table is active, pistol or rifle. After a separator comes "&Ripristina Copia di Sicurezza...". I'd rather keep the CSV and backup logic in a separate helper owned by the form than grow MainForm further. The form only wires the actions and hands over the active source's DataSet.

Import needs LoadTable to append many records at once. That has to run in one transaction, so a bad CSV leaves the file untouched. Export needs per-row stored values. CheckBrowseMode must become public so pending edits get posted first. Closing the window should also write a backup, but only after edits are posted, and a failed backup should cancel the close. The test should fix the exact entry texts and where the separators fall.